We have no measure of how much memory the sample window uses when a batch is very large. A lab can end up with a batch of around a million samples. Someone opening that window and paging through the grid to the end may push the process's memory very high, and today nothing would tell us. I want a benchmark that fills one batch with a million samples, opens the sample window on it, reads every cell of the grid from the first row to the last, and reports the process's peak resident memory in MB. It should be meant to run on its own, so that this number can be tracked and any fix to the grid's loading can be judged against it.

The existing benchmarks in this file time opening a window and importing 1000 rows, comparing the window path against a plain one. None of them looks at memory, and none works with a batch anywhere near the size a real customer could have. The worry is the sample grid. If it pulls every row into memory, or keeps what it has shown, a batch of a million samples could use a great deal of RAM once someone scrolls to the end. I can't tell how the grid behaves at that scale without measuring it, and I want a baseline before anyone changes how it loads.

For the data I'll use a new batch number, 102, so it doesn't collide with the batches the other benchmarks set up through month(). First I insert the Partia row, then generate the million Badanie rows with a single recursive CTE in SQLite. Inserting them in a loop from C++ would take far too long and would mix the setup cost into what I'm measuring. The columns are plausible values: a tray number that changes every 50 rows, a sample ID built from i modulo 1000, and fixed tissue, species and result text, with the species 'Świnie' carrying a Polish character, so the CP1250 handling is exercised the way real data would exercise it.

To drive the window I use ScriptedUi.AnswerWindow, the same way the other benchmarks probably do. When FormBadanie opens, the callback takes the model behind DBGridBad and reads the data of every row and column. That reproduces a user paging to the last row. Each valid cell is counted, and the count goes through DoNotOptimize so the reads can't be optimised away. After OpenForBatch returns, getrusage gives ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives the peak_MB counter. ru_maxrss is the peak for the whole process, so it only means something if this benchmark runs alone. That is why the comment tells you to use --benchmark_filter=Million.

The run is limited to one iteration with the unit in seconds. Repeating it would only re-read the same high-water mark, and each pass is slow. The benchmark is registered first. As before, if Verify reports that an unexpected box was shown, the run is marked as an error instead of silently producing a number. The file needs new includes for DBGrid.h (to reach DBGridBad), QAbstractItemModel, and sys/resource.h. FormBadanie must expose DBGridBad and OpenForBatch as used here, so I still need to check those declarations.

What this pins down is a single number: the peak MB after the whole grid has been read. It is not a pass or fail threshold. Comparing it before and after changes to the grid's loading will show whether memory stays bounded; the cell count is only passed to DoNotOptimize and is never reported, so it does not confirm that every row was reached.